The UTF-8 check has two paths today: a portable one and a 256-bit AVX2 one. On processors that have AVX-512 (F and BW), it still uses the 256-bit path, so it leaves speed unused on the large mail texts it scans. We want a third path, chosen automatically where the processor and OS support it. It must give exactly the same answers as the others, and users and tests must be able to request it by name, as Path::Avx512. Detecting processor features should also stop costing a full feature survey at every program start.

Right now the file has a portable scalar check and an avx2 namespace. That namespace's checkBlocks walks the text 64 bytes at a time in 256-bit halves. It records in a Seen whether it met an ampersand, an escape byte or a high byte, and it returns the start of the first 1024-byte stride that holds an error, or end. firstInvalidAvx2 wraps that call. It finds the character start just before upTo, hands the rest to firstInvalidScalar, and fills the Inspection. avx2Available asks __builtin_cpu_supports("avx2"). That builtin runs GCC's runtime feature probe, which queries every feature at startup using instructions that are slow under virtualisation. Another file calls __builtin_cpu_supports too.

I plan to add an avx512 namespace that runs the same check on a whole 64-byte block in one register. It reuses avx2's error constants, so the classification stays identical. The three nibble tables are the same 16 entries as before. Because the byte shuffle only looks up within a 128-bit lane, each table has to be copied into all four lanes. blockErrors reads p, p-1, p-2 and p-3 and works out both the special-case errors and the "must be a continuation" bits. cutOff flags a block whose last three bytes start a character that runs past the block. The limits vector is 0xFF everywhere except the final three positions. If the next block is all ASCII, that cut becomes an error. checkBlocks keeps the 1024-byte stride and returns the stride start on error, exactly as the AVX2 version does. That means the scalar tail and characterStart logic can be shared. I'll make the wrapper a template, firstInvalidVector, that takes the block checker as a parameter, rather than copying it. firstInvalidWith then picks between the two.

For the first block, p[-3] to p[-1] may not be readable. So I copy the first 64 bytes into a zeroed local buffer at offset 3 and read from there. Zeros before the text behave as ASCII. The ampersand and escape tracking becomes mask ORs, and the ASCII-only test becomes _mm512_movepi8_mask. On an error the function still records whatever has been seen so far. The look callback still searches the remaining bytes with memchr, so hasAmpersand stays exact.

Feature detection needs more care than a flag check. AVX-512 needs the OS to save the opmask and the upper zmm state, not just ymm. I'll read cpuid leaf 1 for OSXSAVE and AVX, then XCR0 through xgetbv. Requiring bits 0xE6 gives zmm and 0x6 gives ymm. Leaf 7 subleaf 0 then supplies AVX2, AVX512F and AVX512BW. The answer is cached once in a function-local static. avx2Available and the new avx512Available both read from it. The mail-source code's hasAvx2 can switch to utf8Check::avx2Available, so the whole program asks only once. bestPath prefers Avx512, then Avx2, then Scalar. A small helper, runs, decides whether a requested vector path can actually execute. If it can't, firstInvalid and inspect fall back to the scalar path.

The header needs Path::Avx512 and avx512Available. Its comment should say that an unavailable vector path falls back to the portable one. cpuid.h has to be included inside the x86-64 block.

The tests need to loop over all three paths: the random-text agreement test, the fault-at-every-offset test, the empty-view test and the every-length valid-text test. The fuzzer needs the same loop. Faults placed at every offset across more than two blocks test the block-edge cutOff handling and the first-block buffer. The availability test should report which paths actually got compared: skip if there is no AVX2. If there is AVX2 but no AVX-512, expect bestPath to be Avx2 and skip with a note. Otherwise expect Avx512. That way a machine without AVX-512 doesn't pass silently on a path it never ran.